When a previous run was killed and left mount records behind, the first scan is the only chance to settle them. If the record or the mount table cannot be read at that moment, the leftovers are never dealt with, so an unplugged disk's empty desktop folder stays forever. Later scans should keep trying until the records can be read and settled.

Today scan() sets m_settledEarlierRuns to true before it calls settleWhatEarlierRunsLeft, so the attempt happens once whatever the outcome. Inside, an unreadable record logs and returns. A mountsOfNode failure for one intent also returns, which drops every later intent too. Both are transient conditions, and the cause of the bug is that the flag cannot tell "done" apart from "gave up". I'll make settleWhatEarlierRunsLeft return bool and let the flag take that result. No intents store counts as settled. An unreadable record is false. A mount-table failure on one intent marks it unsettled and moves on with `continue`, leaving that intent recorded while the rest are finished. Since this may now retry every scan, the messages move to printLogLimited under an "intents" key so the log isn't flooded.

The header comment and declaration change to match. A test should make the record unreadable on the first run: I'll move the file aside and put a directory in its place, then check the folder survives. Next I restore the file, run again, and assert the unplugged disk's empty folder is removed and the recorded intents are empty.